Alignments can only be saved in this program's own global, local and summary formats, so users cannot pass a hit list to other alignment tools. Save As should also offer PAF (.paf) and MAF (.maf). Choosing either writes that format, with sequence 2 as the query and sequence 1 as the target. A name typed with one of these extensions is recognised as that type. A bare name gets the matching extension. Settings saved by earlier versions, which record the chosen filter by its position, must keep their meaning.

The save dialog's pattern list, kSavePatterns, is an ordered string, and its position numbers are the format codes: global 0, local 1, summary 2, "All files (*)" 3. The last chosen filter is probably stored as that number. That is why I add PAF and MAF after "All files" as 4 and 5 and do not insert them earlier. FileTypeOfName walks the patterns, strips '*' and '?' from each alternative, and returns the first index whose alternative the extension starts with. If nothing matches, it falls back to kFormatAny.

This ordering creates a problem. The "(*)" pattern reduces to an empty alternative, and startsWithNoCase with an empty prefix probably matches anything. Today that is harmless, because "(*)" is the last pattern. Once PAF and MAF follow it, "x.paf" would stop at index 3 and never reach 4. So an empty alternative must not return at once. I remember its index in a fallback variable, which starts at kFormatAny, and return that only after every later pattern has been tried. The result is that ".paf" gives 4, ".maf" gives 5, an unknown extension still gives 3, and a name with no extension still gives -1.

SaveNameWithExtension needs ".paf" and ".maf" in its extension table at indices 4 and 5. Its validity bound moves from kFormatAny to kFormatMaf, so pattern 4 or 5 appends the right extension. The caller that remembers the filter now stores PAF and MAF as well, but still not "any". SaveAlignmentFile dispatches the two new writers. Tests should pin down: FileTypeOfName for .paf, .maf, .gal, .txt and a bare name; "x" with pattern 4 becoming "x.paf"; "x.paf" with pattern 4 staying unchanged; and an out-of-range pattern returning the trimmed name unchanged.